The update centre can't be driven from the keyboard. Its three buttons (check, retrieve, close) can't be reached with Tab. Nothing has focus when the window opens, and Escape does nothing, so a keyboard user has no way to leave except the mouse. The centre should open with " &Close Update Center" focused. Tab should move through the buttons in their on-screen order, and Space should press the focused one. Escape should close the centre like the Close button does, but not while a check or download is running, because closing then would hide a transfer that is still going.

Right now TfrmUpdate builds its buttons in AddButton and connects each OnClick through Application::Guard, but it never gives them a focus policy. The TExplorerButton controls probably don't take focus by default, so Tab skips them and nothing starts focused. The only way out is btnClose: the window manager's close is refused, and Escape does nothing. To fix the focus, AddButton will give each button Qt::StrongFocus. The constructor will chain setTabOrder from btnCheckForUpdate to btnRetrieveUpdate to btnClose and then focus btnClose. I'm doing this in one place so the order can't drift from the layout.

For Escape, I'll override reject(), which is what the dialog machinery calls on Escape, and have it call CloseUpdateCenter rather than trying to intercept the key. The catch is that CheckUpdate and RetrieveUpdate run their transfers inside the centre, and the test shows a please-wait window appearing during the check. Escape can still reach the centre then, and closing it would leave the transfer running behind a hidden window. So I'll add a bool m_transferring and have a small RAII guard set it for the whole body of CheckUpdate and RetrieveUpdate. The guard saves the old value and restores it, so it copes with nesting and with exceptions thrown out of the transfer. reject() then closes only when the flag is clear.

The header comment currently says Escape does nothing, so it needs rewriting, and so does the test that expected Escape to fail. That test should now end the modal loop with Escape after the window-manager close is refused, and check that the window is hidden. A new test should hold the scripted response back while the check runs, press Escape during the please-wait window, and confirm the centre is still visible. The same test should check that the focus starts on btnClose and that Tab and Space move and press as described.